The session panel's "Buscar" button does nothing: it is always greyed out and its click handler is empty, so users cannot look up a session by subject, teacher, group, room or length from the panel. Clicking it should open the find dialog. After confirming, the panel should show the first matching session from the one currently shown onward, and both its editing and selection should move to that session. A second search should continue from the next member of that session's ring. The put command should place a session exactly as the solution window's own paste does.

Today `PresentaSesion` disables `BBuscaSesion` and `BBuscaSesionClick` is empty. Its comments say the find dialog was to come later with the cell commands. `BuscaSesion` already does the search. It takes five strings and writes each into `SesionEscrita`: the four names cut to 10 characters and the length to 4, all trimmed. It then calls `Reasigna` and `BuscaSesionEscrita` starting at `SesionMostrada`, steps to the ring's next member through `SigConectada`, and shows the result. Nothing calls it from the button, so the feature is not reachable.

The find dialog comes from the buscases unit. `PreguntaSesionEscrita(this)` runs it and probably fills `SesionEscrita` itself when the user confirms. If so, the five-string signature only copies data the dialog already stored. I will change `BuscaSesion` to take no arguments and read `SesionEscrita` as the dialog leaves it. The click handler then becomes a call to the dialog followed by a search when the dialog returns true. I still need to confirm that the dialog applies the same 10 and 4 character cut and the trimming the old code did. The test feeds " 1A " and expects a label of "1A", so trimming has to happen somewhere before the search. The declaration and its comment in the header change to match, and this file needs the buscases include and the buscases texts include. The button is enabled unconditionally in `PresentaSesion`, so the dialog can be opened even when no session is shown.

There is one edge case in the result. When nothing matches and no session was shown, `SesionMostrada` is forced to 0, and `SesionEnUso(0)` may well be null. The current code would still copy that index into `Edicion[2]` and `Edicion[0]`, leaving them pointing at something that is not a session in use. I will store -1 in both in that case. When the four names are empty, the search returns early, as it does now.

While I am here, `PegaEnCeldaActual` is a copy of the solution window's paste. It calls `Valora`, clears proposals, sets `SesionMovida` and `TextoMovido`, calls `PonEnCelda`, regenerates the timetable on result 6, then updates the status line and repaints. Keeping two versions risks them drifting apart. `BPonerClick` should call `MarcoSoluc->MPonerClick()` instead, and the free function and its header declaration go. I still need to check that `MPonerClick` is callable from here and really performs those same steps, including taking free text from `Edicion[1]`. I also need to search for any other callers of `PegaEnCeldaActual`. The return code was unused in `BPonerClick`, so dropping it costs nothing there.

A test should select a group-1A cell so the panel exists, then assert that the find button is enabled. It should answer the modal `TFormBuscarSesion` with subject "LEN" and group " 1A ", press OK, and check four things: the dialog actually ran, `Edicion[2]` is connected to the expected LEN session, `Edicion[0]` equals `Edicion[2]`, and the subject and group labels read "LEN" and "1A". The existing put tests should still pass unchanged through the window's paste.